Several compose-screen tests no longer act the way a user does, so they can pass or fail for the wrong reasons. The bar buttons (send, close, photo, change background, who-sees) sit in the navigation bar, not inside the compose screen, yet the tests look for them in the screen. Pastes go in through a direct text insert rather than the clipboard. The placeholder check fakes a focus change instead of the keyboard going away. The swipe-tip timing does not count from when the screen was built. Each test should drive the real user path.

Today the compose tests find bar buttons by name under compose() and press them through a click helper. The buttons are actually placed in the navigation bar, which belongs to the window and not to the screen. A lookup under the screen is therefore looking in the wrong place. The accessible-name loop over photoBtn, changeBtn, whoSeeBtn and sendBtn searches compose() too, so it fails or checks something other than what a user reaches. I want that loop to search from window, and I want every send or close to go through a press helper. That helper finds the visible button of that name anywhere in the window and clicks it. The image editor fixture gets the same helper, and it reports a failure when no visible button matches. The tour gets a free function that does the same job. I still need to check where the compose fixture's press lives and whether it also fails loudly, because a silent no-op would hide exactly this kind of mistake.

The visibility filter matters. A window can hold more than one button with the same object name, for example while a screen is being pushed or popped, or when the timeline's own bar item is still around. Clicking the first match by name could hit a hidden one. Taking only the visible button matches what a finger could touch.

The paste cases in EditsMayStartOnlyBefore140 call insertPlainText, and the comment claims that is "the clipboard's way in". That is not really true. The 140-unit filter should see the edit that a real paste produces. So the case puts the text on QGuiApplication::clipboard() and calls view->paste(). The TextView test's own "paste" case changes the same way, so the filter is exercised through one path everywhere. The expected lengths stay as they are: the paste at 139 of 一二三四五 is still taken whole and gives 144, and the paste at 140 still leaves 140. One thing to watch is that the clipboard is shared process state, so each case must set it right before pasting, which the lambda does.

ThePlaceholderFollowsTheText currently clears the text and then toggles focus on and off, hoping that counts as the keyboard closing. The screen already has keyBoardHidden(), and that is the event the placeholder should react to. Calling it directly states the intent. It also no longer depends on whether focus can be taken in an offscreen test window. The check that alpha goes back to 1 after 1.1 s stays the same.

For the swipe tip, the assertion is meant to hold 1.5 s after the screen was built. The fixture probably advances half a second before the test body runs, so advancing another 1.5 overshoots. Advancing 1.0, with a comment naming the 1.5 s origin, puts the alpha check at the intended moment. The later advance(2.1) and the persistence check stay as they are. I should confirm the fixture's initial advance really is 0.5 s so the comment holds.

The tests should pin down a few things. Every bar button has a non-empty accessible name where the user finds it. Send and close respond when found in the window. A clipboard paste meets the 140 rule as stated. Hiding the keyboard on empty text brings the placeholder back. The tip is fully shown at 1.5 s and the publishChangeBG count is 0 then.